Three places in the dev service each carry their own copy of the same "random bytes to lowercase hex" helper: the Janus process setup (admin secret and room admin key), the media rooms code (room secrets), and the Janus admin client (transaction ids). The copies already differ in length and in how they report failure. We want a single shared implementation that all three use, so that the encoding and error handling live in one place. Behaviour should stay the same: secret lengths unchanged, setup still failing cleanly when randomness is unavailable, and transaction ids still falling back to "devservice".

Right now `randomSecret` in the Janus process code fills a 24-byte buffer with `RAND_bytes`, hex-encodes it, and signals failure by returning an empty string. `writeConfiguration` assigns that to `m_endpoint.adminSecret` and `m_endpoint.roomAdminKey` and then tests `.empty()` to decide whether to log "janus: cannot prepare" and return false. The media rooms code has a `randomHex(size_t)` that returns `std::optional<std::string>`, and the admin client has `transaction()` with 8 bytes and a "devservice" fallback. They are three copies of one loop.

I'll lift `randomHex` out of the media rooms code into a shared Random header, since its optional return is the clearest signal of the three, and have all three call sites include it. In this file that lets me drop the `<openssl/rand.h>` include. The 24-byte length gets a named `kSecretBytes` here. In `writeConfiguration` I'll hold both results as optionals, copy them into the endpoint with `value_or("")` so the fields are still set either way, and test the optionals directly instead of `.empty()`. That is a slightly more honest check than relying on emptiness, though in practice it does the same thing. The folder and module-link steps and the log message stay as they are. In the admin client `randomHex(8).value_or("devservice")` keeps the old fallback. Media rooms still includes `<openssl/rand.h>`, probably for `randomRoomId`, so that include needs a look rather than blind removal.

A test should check that `randomHex(n)` gives 2n lowercase hex characters and that two calls differ. It should also check that after `writeConfiguration` both secrets are 48 characters long. If the random source can be made to fail in a test, configuration should return false and both endpoint fields should be empty.